Today the verdict a user sees in the panel and the checks carries no name for the rule that produced it. It only says pass or fail against the required rate. The project is gaining a second way to judge, by member means per GB 50204-2015 附录F, so every verdict should name its rule, for example "判定规则：逐点判定（每个测点，合格率不低于 90%）". The histogram title should also follow the report's figures rather than a bare rate.

Right now `panelTexts` builds `tickedTotals` ending at "：不合格", and `histogramTitle` takes `values.rule()` directly as a bare acceptance rule. Once the judging rule can be chosen by name, a verdict with no rule beside it is ambiguous. A reader can't tell whether 66.7 % failed a point-by-point rule or a mean-based one. So the ticked-totals line should append "，判定规则：" followed by the rule's description. The point rule reads "逐点判定（每个测点，合格率不低于 90%）". The histogram title should take what the report computes, `reportFigures(project, values.rule())`, so the title and the report can't drift apart.

In this test I'll pin the full ticked-totals string for the default point rule at 90 %. `checkProject` echoes `panel.tickedTotals` as its first message, so that expectation follows along without editing. I'll keep "选中构件的 15 个测点" as the title check. Elsewhere the same shift reaches callers of `overviewRows` and `drawDeviationHistogram`, which now take the rule in force or the report figures. The main-window test can't rely on `endsWith` any more and should check that the text contains the rule name. The overview table probably gains judged-value and verdict columns that stay hidden under the point rule.